Every time anything in the 640x480 frame changes, the window compares the whole frame and repaints the whole picture, even when a single sprite or a line of text moved. That is wasted work on every update. Only the changed region should be compared and repainted, and the result must look exactly as if the whole picture had been repainted.

Today `paint_frame` walks every row of the 640x480 frame through the palette lookup into the picture. `take_changes` memcmps the entire frame against the window's copy and copies all of it over on any difference. Drawing operations are to mark the rectangle they wrote, which the window takes with `plat_take_frame_marks`. With that, only the marked rows need comparing, and the window keeps a bounding box of what still has to reach the picture. The painter then has to handle a sub-rectangle. I'm adding `paint_frame_part` with frame coordinates x, y, w, h, whose `out` already points at the rectangle's first pixel. `paint_frame` becomes that same function called on the whole frame, so the two code paths can't drift apart. A palette change or a change of content still repaints everything. The blanker's frame gets no marks, so it is still compared whole.

The test in this file should pin down that painting a part equals the same region of a full paint. Everything outside the part must stay at the sentinel value 0x12345678. The rectangle should sit near the bottom-right, at 600,470 with size 40x10, so it reaches the last row and column. Its source pattern should vary by column and by row, so a wrong offset in either direction shows up.